Shop codes ("生成店内码") for products without a barcode can only be handed out from the label side today. The product list, where people actually manage barcodes, has no way to give them. Users want to generate shop codes right from the product list. The code should apply to the selected products or to the whole list, and never touch a product that already has a barcode.

The labels header currently declares more than price-tag rendering and printing records. It also declares the GS1 check-digit helpers `gs1CheckDigit` and `hasValidCheckDigit`, plus `shopCodeFor`, which builds 2, a variant digit, the ten-digit serial and a check digit. Finally it has `ShopCodeResult` and `generateShopCodes`, which assigns codes in one transaction and never reuses a code another product holds. These are product rules, not label rules. The product list window now needs them for its own "生成店内码" tool, so I'm moving them to the masterdata side, which probably means a new header under masterdata. The labels header keeps `symbologyFor` and its other label declarations, and points readers to the new place. I'm not keeping forwarding declarations in labels, because callers would keep depending on the wrong module.

The label code probably still uses the check-digit helpers inside `symbologyFor`'s implementation and the label window, so its includes need updating to the new home. The label printing test now pulls in `masterdata::generateShopCodes`, and its other users need a look too. The product list handles several edge cases. A multi-selection only counts rows without a barcode, and a single or no selection falls back to the whole fetched list. If every candidate already has a code, the user gets a message and nothing is written. Tests should pin down that products with barcodes are skipped and that assigned codes carry valid check digits and stay scannable.